The driver tests, the batch driver tests, the null-driver test double and the process-buffer code in the driver are not in a consistent style. Many lines run well past the project's column limit. Loop bodies share a line with their `for`. Several one-line member functions pack two statements between their braces. This makes the files hard to read and review, and any later edit drags unrelated reflow into its diff. I want these sources brought into the project's standard layout with no change in behaviour, so that future changes show only what actually changes.

The test file for the driver builds meshes, records draws and checks merging, render-target stacking, FPS counting, texture commits and shape drawing. Everything it does is correct. The layout is the problem. Calls like `driver.createBuffer(EBT_VERTEX, EBU_CLIENT_ONLY, ..., new unsigned char[...], true)` sit on one very long line. So do `test::addTestShader` with its parameter table, the expected index vector for `draw3DBox`, and the `drawImpl` override in `RecordingDriver`. Loops such as the one that fills `p` in `QuadMesh`, or the `registerFrame` loops in the statistics test, put their body on the same line as the `for`.

The local `Target` struct in the render-target stack test is similar. Its `bind` and `unbind` each cram a `push_back` and a `return` onto a single line. Its constructor, with its initializer list, is one long line ending in `{}`.

The same pattern appears in the batch driver test fixture. It also appears in the null-driver double, in `bindImpl`, `beginScene`, `draw2DRectangle`, `drawImpl`, `captureFramebufferImpl` and `createRenderTarget`. The `getProcessBuffer` signatures on `CDriverBinding` and `IVideoDriver` are formatted the same way. This probably happened because the code was written without running the formatter.

I want the formatter's output and not hand-tuned wrapping, because only that stays stable. If I reflow by eye, the next formatter run will undo my choices and create churn of its own. Applying one consistent set of rules across the files settles the layout once.

The rules I expect are these. Wrap at the column limit and align continuation arguments under the opening parenthesis. When even the first argument does not fit after `=`, break after the `=`, as with `shader =` and `material =`. Always put loop bodies on their own line. A short function whose body is a single statement may stay on one line, as `endScene` and `checkDriverReset` do. A body with two statements, or a signature that no longer fits, gets its braces on separate lines. That means empty bodies such as `draw2DRectangle`'s, or the wrapped constructors of `CBuffer` and `Target`, become an opening and closing brace on their own lines.

This is whitespace only, so the main risk is touching meaning by accident. I must keep the extra parentheses around the `std::vector<unsigned short>{...}` and `std::vector<float>{...}` arguments to `EXPECT_EQ`. Without them, the commas inside the braces would split the macro's arguments. I also keep every comment in place, such as "outlives the driver", the note that corner 5 takes the maximum x and y and the minimum z, and the FPS arithmetic remarks, so each still sits beside the assertion it explains.

Nothing else needs to change. No declarations, names or values move. The other source files in the same pass get the identical treatment, so the codebase ends up uniform rather than half-converted.

As for testing, no new test makes sense, since behaviour is unchanged. The existing suites should still compile and pass exactly as before. That covers the merge test expecting one draw after `flush`, the FPS values of 60 and 64, the box's 24 line indices and the triangle's six indices. A second formatter run over these files should leave them untouched, which confirms the layout is now the canonical one.